The swing equation works from a cached copy of the line couplings. The header comment claims that any change made through a pointer from getTrLine or provideTrLine is always picked up. That is wrong when a caller keeps the pointer and edits the line after an evaluation. The contract should be stated truthfully and covered by a test.

The grid keeps a compact copy of the couplings for the swing equation and rebuilds it when couplingsStale is set. Handing out a line pointer through getTrLine or provideTrLine sets the flag, so an edit made right after fetching the pointer is seen. Suppose instead a caller holds the pointer, swingEq runs (which probably rebuilds the copy and clears the flag), and the caller then edits the line. The copy is now out of date and nothing marks it stale. The header comment promises otherwise.

I could make swingEq check every line record before each step, but by my estimate that adds about a fifth to a step. I'd rather keep the cheap cache and state the rule in the comment: a caller that edits through a kept pointer after an evaluation must call markCouplingsStale. The test should pin down exactly that sequence. It fetches the pointer for a line of node 2, evaluates swingEq on node 2, then sets the coupling to 0.75 through the kept pointer and calls markCouplingsStale. After that, expectSameBits must still match the plain formula.